A right-click menu built as an action sheet with an empty title and empty message still shows an empty title row and leaves blank space above its actions. A menu of actions alone should show just the actions, the way a desktop context menu does.

Right now `alertTexts` always builds a title `Label`, sets its text, bold font and frame, and sizes the layout around it. `AlertController::loadView` then adds `texts.title` to the panel without checking it. That fits a real alert, but the new right-click path opens an `AlertController` with "" as both title and message. The result is an empty bold label at the top of the sheet, plus its height in the layout. I want `alertTexts` to return an empty `AlertTexts` when both strings are empty, so no labels exist at all.

`loadView` then has to guard the title the way it already guards `texts.message`. It is probably worth checking that whatever lays out the action buttons below the texts does not assume a title height when there are no labels. A test should present an alert with empty title and message and check that neither label appears in the panel. It should also confirm that an alert with only a title still shows it.